When the program asks for a file name, Qt's own file dialog steps in with its own questions. On open it refuses names that don't exist, and on save it asks whether to overwrite. The commands already ask these things in their own words, so users get double or mismatched prompts. The dialog's window frame also differs from every other dialog. Every typed name should reach the command, and the frame should match the rest.

Right now askFileName uses the non-native QFileDialog. For save it sets AcceptSave with AnyFile. For open it sets AcceptOpen with ExistingFile. In ExistingFile mode Qt rejects or complains about a name that names no file, and AcceptSave by default raises Qt's own overwrite confirmation. Both run their own message boxes before the command ever sees the name. That duplicates the commands' prompts, and the wording isn't ours. The window also gets Qt's default decorations.

So I'll set AnyFile for both modes and add DontConfirmOverwrite. The accept mode still follows the save flag, so button captions and behaviour otherwise stay as they are. I'll also give the dialog title-and-close-box flags like the other dialogs. It stays resizable, since a file list needs room. The open command probably already reports a missing file itself, but that's worth checking.

A test should type a missing name on open and an existing name on save. It should assert that Qt raises no message box and that the typed path comes back. Closing any stray boxes with a timer during the run keeps the test from hanging.